The simulated PLC now serves the SM, S, AI and AQ areas, but a master can still write to analog inputs and to the PLC's own status bytes SMB0–SMB29. It can also reach analog words at odd addresses or in half-word sizes. A real S7-200 rejects these, and the simulator should reject them the same way.

ExecuteJob maps the area code with AreaFromCode and then goes straight on, whether the job is a bit write, a read or a write. That was fine when only V, I, Q and M existed, since all of them are freely writable byte memory. With the four new areas that no longer holds. AI is input-only, SMB0..SMB29 are status the PLC owns (kFirstWritableSm is 30), and AIW/AQW are words that exist only at even byte addresses. I treat every job type other than kRead as a write, so bit writes are covered too. I check for access denied right after the area lookup, before the bit-write branch, so that path gets the same protection. The SM check works on bit_address / 8.

The word-alignment check has to come after address and bytes are computed. It applies to AI and AQ through IsWordArea, for reads as well as writes. It rejects an odd address, and it rejects an odd total byte count, with kRcAddressOutOfRange. Tests should cover:
- AI writes denied while AI reads are allowed
- SMB29 denied and SMB30 accepted
- SM bit writes below byte 30 denied
- AIW1, and a one-byte read at AIW0, both failing